A write that returns 0 bytes makes no progress, so the engine can loop on it forever instead of stopping. For both splitting a file by size and assembling parts, such a write should count as a full disk: the run fails, the user sees the no-space report, and nothing is left behind.

I want the write path to treat a zero-byte result as no progress, and so as a full disk, not as something to retry. Splitting and assembling probably share a full-write helper, the counterpart of detail::readFully, and that helper still needs a look. I plan to report a zero-byte write as NoSpace there, once. That is better than adding a retry cap or a timeout in each caller. The Splitter and Assembler drop their failure member and return the failure directly, as Result or detail::Step. So whatever the helper reports should reach the failure report unchanged.

The test must not hang if the engine does keep retrying. Its fake filesystem returns 0 for the first 999 writes and then fails with EIO. A retrying engine therefore ends with an EIO report, not NoSpace, and the test fails cleanly. copy_file_range is made to fail with EXDEV, which forces the fallback write path. For both SplitBySize and Assemble, the test should pin down four things: run returns false, the box shows exactly two messages, the second is a NoSpace failure report, and the stage snapshot equals its initial state, so partial parts and temporary output are removed.